On the 32-bit build, an outdoor sensor reading exactly -200.00 degrees is treated as absent, because its decoded value lands a hair below the limit. Some one-decimal values also display differently than on x86_64. Every build should decode and show temperatures identically, and -200.00 should count as present.

Today WordToTemp is defined out of line. It builds the word and treats words above 10000 as negative by subtracting 65536, then returns w * 0.01. The page 29 sensor check compares that double against kNoSensorBelow, which is -200.0. Under x87 80-bit intermediates, -20000 * 0.01 is not exactly -200.0, so the comparison can fail. Another file already works around this by repeating the sign decode inline and comparing integers.

I want a single integer decode, WordToHundredths, with WordToTemp built on it. The sensor check will then compare against -20000 in whole hundredths, which is exact on every build. The other file's Present should also call the helper instead of repeating the decode. Displayed values still go through a double, so the 32-bit build needs SSE2. A static_assert on FLT_EVAL_METHOD in the codec source can enforce that.

Tests should check that 6835 shows as "68.4" and 58701 as "-68.4". They should also check that 0xB1E0 shows as "-200.0" and that WordToTemp(0xB1, 0xE0) equals exactly -200.0.